When a verification record is exported as a CSV line, the device path is written into its cell between the port and the type. A device name containing a comma, a double quote or a line break can break the row's columns. A name starting with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. The device cell should always come through as the literal text it is, so exported records stay readable and intact. Tests should cover these cases.

The CSV line comes from in_csv, which takes a record made of a timestamp, the port label, the device, the type, the outcome, a flag and further fields. It returns a CRLF-terminated byte array with ISO timestamp, "si" for the true flag and trailing empty cells. The device is a free-form path, so it can contain characters that break the CSV format or that a spreadsheet reads as a formula. I need to check in_csv and make the device cell go through the same escaping the rest of the line probably uses. If no such escaping exists yet, I add it.

The rules I want are these. CR and LF are each replaced by a space, because quoting a multi-line cell still confuses many readers. A leading =, +, - or @ gets an apostrophe in front, so the spreadsheet shows text. After that, the cell is wrapped in double quotes if it contains a quote or a comma, and inner quotes are doubled. The order matters. The apostrophe is added before quoting, so "=SOMMA(1,2)" becomes a quoted cell that starts with the apostrophe. A plain path such as /dev/ttyUSB0 must stay exactly as it is, with no quotes added.

The data-driven test builds a full record with a fixed +01:00 timestamp and compares the whole line. That way it checks the device cell and also that the columns around it stay in place. It covers a plain path, an embedded quote, a comma, CRLF, each formula prefix, and a formula that also needs quoting. The test needs QTimeZone for the fixed offset.